On the envelope, a long client name does not fit in the space reserved for it under the logo. It should be able to use the whole space down to the contact person's line, in two smaller lines if needed, so that the full name prints.

In BuildEnvelope, the client name column (ugyfel_nev) sits at y 53.7 with a height of 5 mm. The contact line (kapcsolat2) starts at 58.9, so the name's box stops 0.2 mm short of it. That box is probably just too short for the column to fit a long name as two smaller lines, so the name gets cut instead.

I considered moving the contact line and everything below it down, but "Részére" and the address lines sit at fixed positions, probably matched to the envelope window, and I don't want to shift them. I also considered a smaller font for every name, but short names should keep printing at Arial 11 bold. So I only raise the name box to 5.2 mm. That makes it end exactly at 58.9, where the contact line starts, without overlapping it. I'll add a comment saying the name may use the space down to the contact person's line. A test should check three things: a short name still prints on one line at full size, a long name prints completely within 53.7 to 58.9, and the contact line's position is unchanged.